When a command-line collection walks several pages, every page after the first re-reads the site's menu and the chosen category's page choices from scratch. The window does not do this: it reads them once and then moves from page to page within the same listing. The command should walk pages the way the window does. It should fetch the menu and page box once per run, then list each page from that state. Refusals and "menu" output should stay as they are today.

Today `ReadCommandListing` builds a fresh `ListingFlow` on every call. It reads the menu when the site has one, checks the category against its size, calls `Choose`, works out whether the listing is unpaged, checks the page and then lists. `RunOnWorker` calls it for each page after the first in its collection loop, so every page repeats the menu and page-box fetches. `ReadCommandMenu` repeats the same setup a second time. My fix is a small object that holds the site, the `WatchedFetcher` reference, one `ListingFlow`, the menu that was read and the unpaged flag. Choosing the category happens once and returns an optional refusal. Listing a page and producing the menu lines both reuse that state. I prefer this to passing a flow into the free functions because the unpaged flag and the menu entries have to travel with the flow, and the "menu" verb needs the menu titles anyway.

Some behaviour must hold. Category 0 still goes through as `category - 1` for a site without a menu. An unpaged listing still refuses any page other than 1 with the same usage message. Page bounds still come from `PageItemCount`. The empty-listing check still uses `FirstFailure`, which is read from the one shared fetcher as before. Listing and menu lines must only run after a choice that did not refuse. The object keeps references, so the site and fetcher must outlive it, which holds for the locals in `RunOnWorker`. While I'm here, the repeated history-failure lambdas can share one function. Tests should cover these points:
- the menu is fetched once across a multi-page walk
- an out-of-range category is still refused for both verbs
- page 2 of an unpaged listing is still refused with the usage error